The stopping and diagnosis API has grown convenience overloads that no longer pull their weight. `stopping_tolerances`, `meets_stopping_rule` and `diagnose_failure` each have a second form that recomputes the iterate's products, or the problem's coefficient spread, for the caller. The solver already forms those products, so the duplicate forms invite callers to redo costly work and leave two ways to ask one question. A small helper struct in the spread computation and some polish-side declarations are also surplus. The goal is one entry per question, with callers passing what they already hold, and unchanged behaviour everywhere else.

Today `stopping_tolerances` exists twice. One form takes the problem, `x` and the duals and builds `iterate_products(problem, x)` itself. The other takes an `IterateProducts` and goes through `tolerances_from_norms` with `product_norms`. `meets_stopping_rule` follows the same pattern. The convenience form of `diagnose_failure` builds a `DiagnosisData` by calling the short `stopping_tolerances` together with the single-argument `coefficient_spread_decades`, then forwards to the `DiagnosisData` form. In every case the shorter form only wraps the longer one.

These wrappers hide a matrix-vector product inside what looks like a cheap query. The solver's termination check already has the products, and the header note on `DiagnosisData` talks about callers that "have it at hand". As long as the product-free forms exist, a new call site can quietly pay for the products a second time. I want only the forms that take products, so the cost is visible wherever a call is made.

I could keep the wrappers and mark them as convenience calls. I prefer to remove them, because the header comment then collapses to a single sentence and there is no overload set to keep in step. Callers outside the core that lack products can call `iterate_products` themselves, which is a single extra line. I still need to check whether anything in the solver or the public surface calls the three-argument forms. The tests certainly do.

`coefficient_spread_decades` uses a file-local `MagnitudeRange` struct with `add` and `any`, and nothing else in the file uses it. I will fold it into local `largest` and `smallest` variables with an `add` lambda over `detail::narrow_to_magnitudes`. The behaviour has to stay the same. `largest` starts at 0 and `smallest` at +inf, and the "nothing seen" test becomes `!(largest > 0.0)`. That test also treats a NaN `largest` as nothing seen, which matches the old `any()`. The difference of logarithms, rather than the log of the ratio, stays, so that extreme magnitudes such as 1e308 and 1e-300 do not overflow.

Other files need to change with this. The header drops the three declarations and rewrites its comments so they say the tolerances and the rule come from the iterate's products. The tests for `ZeroDataGivesFloorsOfOne` and `NaNNormIsIgnoredByTheMaximum` now build `x` as a named vector, and these, `ScalesTakeTheLargestTerm` and the stopping-rule cases pass the products of `iterate_products` on their `x`. In `ScalesTakeTheLargestTerm`, one products object is reused after the L1 costs and the inequality right-hand sides change. That is valid because the products depend only on `x` and the matrices. Separately, the polish header carries `ActiveSystem`, `active_system`, `refine` and `Learnt::lower_factor`, which appear to belong to active_system.cpp alone. I will narrow that header and its top comment accordingly, after confirming nothing else includes them.

The tests should confirm that the tolerances stay the same: floors of 1 on zero data, the largest term setting each scale, and NaN norms being ignored. The stopping-rule test should still check that `meets_stopping_rule` agrees with `is_converged` on `check_kkt` residuals and on tolerances built from the same products. For the spread, an all-zero problem should give 0, and an extreme-magnitude problem should give a finite spread.